The benchmark program's code is a bit untidy. Start builds the argv array and the environment array for exec with two copies of the same loop, and Quantile rounds its index by adding 0.5 and truncating. I'd like the argument and environment arrays built in one place, and the quantile index rounded in a way that says what it means. The benchmark's results must not change. This keeps the tool easy to read and trust as it grows.

Start currently copies each string of argv into a char* vector and ends it with a null pointer, then does exactly the same again for env. I'll pull that into one small helper that takes a vector of strings and returns the null-terminated char* vector exec expects. It can also reserve size plus one up front. The pointers still point into the caller's strings, so those vectors have to outlive the fork and exec. That holds here because argv and env are const references held by the caller for the whole call. The const_cast stays, since exec's signature needs it. Behaviour should not change: both arrays keep the same order and the same trailing nullptr.

In Quantile, the index is now q times (size − 1), plus 0.5, then truncated. That is round-half-up for the non-negative values q in [0,1] produces. std::lround rounds half away from zero, which for non-negative input gives the same result, and it says "round" plainly. That needs <cmath>. A quick check should confirm that q=0 picks the minimum, q=1 picks the maximum, and a midpoint such as q=0.5 on four values picks the same element as before. An empty vector is still not handled by either form. Callers probably always pass samples, but that's worth a look.